The message-crypto sources and their tests do not match the project's formatter settings. Lines are wrapped at an older, narrower width, and trailing comments and using-declarations are out of order. Every touched file shows noise from reformatting, so the tree should be brought back in line with the formatter without changing any behavior.

In this file, the declaration of the Result-returning SignAndEncryptMessage breaks after the DigestAlgorithm parameter. The formatter's wider limit fits the recipient parameter on the first line. In the State struct, the trailing comment on `remaining` is not aligned with the comment on `digests` on the next line, and the formatter wants consecutive trailing comments in one column. The sibling files have the same kind of drift. The header declaration of this function, the RecipientLookup alias, short one-line functions like View, long conditions, and the tests' string concatenations and ASSERT_EQ calls all wrap differently, and the using-declarations in the test are not sorted.

I run the formatter over the affected sources rather than hand-editing, so what I get is exactly what the tool would produce and future runs stay quiet. Nothing semantic may move. Signatures, parameter order, default values and comment text stay the same. Where the formatter spaces the STACK_OF pointers oddly, I accept its output instead of fighting it. The existing enveloped-data and signed-envelope tests should pass unchanged, and a formatter check in dry-run mode should report no differences.